The replay list has to begin every check from the game state as it stood just after start-up. Today the only way to go back is a full reset, which clears every number, text and array to empty and so loses the start-up values. What is needed is a way to save the whole game state and put it back later, so that each replayed check starts from the same point and does not pick up leftovers from the check before it.

The header already declares every game variable through the ZOLV_GAME_VARIABLES X-macro, which takes number, text, number-array, text-array and integer callbacks. ResetGameState and CountGameState are both built on that same list. ResetGameState puts everything back to zero, empty or unsized, and that does not match the state after start-up. I will add a snapshot struct whose fields are generated from the same macro: double for numbers, TextValue, NumberArray, TextArray, and int32_t for integers. I will also add CopyGameState and RestoreGameState next to ResetGameState, driven by that macro. Because of this, a variable added to the list later is copied without anyone having to remember to add it. Restoring works by assigning into the existing globals rather than swapping storage, so the debugger registration, which depends on the storage staying where it is, stays valid.

In the source file, a single copy-out macro and a single copy-in macro can serve all five kinds, since each one is a plain assignment. Copying arrays and text is probably a deep value copy, but I should check the semantics of NumberArray and TextArray. A test should change a sample of each kind of variable, including array sizes, after a copy has been taken, then restore the copy and check that every value and size matches the snapshot.